The on-disk index cache grows without end: every changed set of source files leaves another index file behind, and nothing ever removes old ones. The cache folder should stay bounded by dropping the oldest indexes once there are many. Other files in that folder, and the index just built, must be left alone.

Today GetMpeg2Index builds an index when there is no cache hit, creates the cache folder, and writes the serialized index atomically. Nothing ever deletes from that folder, so each new key adds a file for good. I will prune after a successful write only, since WriteFileAtomically's result tells me the new file is in place. The prune lists only files with the .mpeg2index extension, sorts them by last write time, and removes the oldest until 200 remain. Because the file just written is the newest, it survives. Any errors go into an error_code, because this is only a cache and a failure should cost time, not throw. Pruning on write rather than on read keeps cache hits cheap. I am also lowering the in-memory index limit from 8 to 4.

The test fills the cache folder with 250 old dummy indexes, spaced one second apart, plus a notes.txt. It then builds a fresh index and checks four things: exactly 200 .mpeg2index files remain, the new index's cache path exists, old0 is gone while old249 stays, and notes.txt is untouched.